Today the disk results in a quickbench report can be shaped by the system's file cache, so they may not show how fast the disk itself is. When the benchmark is started from the command line, with --run or with --terminal, I want an optional flag, --direct-disk, that also measures the disk past that cache and shows it in the report's extra tests. The flag should be refused when it makes no sense, and the parser tests should cover it.

Right now parse_flags knows --run, --terminal, --report, --help and --version. Each boolean flag goes through once(), so giving one twice is refused, and --help or --version with any other flag is refused. I'll add --direct-disk as another boolean on ProgramOptions, read through once(), so a repeat is refused the same way. It also has to count in the "others" check, so that --help --direct-disk reports that --help takes no other flag. The new flag only has an effect inside a benchmark run. So after the check that refuses --run with --terminal, I refuse --direct-disk unless --run or --terminal is also given. The error text is "--direct-disk needs --run or --terminal". The same rule covers --direct-disk used only with --report. The usage text needs the new synopsis and a description. In run_benchmark the extra test runs after the graphics test, and only when services.direct_disk is set.

On the test side, the with() helper gets a defaulted direct_disk parameter, so the existing cases stay unchanged. The loop also compares options.direct_disk. The new cases check acceptance with --terminal, and with --run plus --report -. They check the exact error when the flag is given alone, refusal alongside --report alone, refusal when it is doubled, and that --help still wins and is the flag the error names.